Printed documents, PDFs and previews made from RTF templates ignore the paper size and margins the template asks for. Every output uses whatever page setup the printer or PDF writer picks by default, so a form laid out for A4 with specific margins comes out on the wrong page geometry. Output should follow the template's page size and margins when it gives them, and keep the printer's own setup when it gives none.

Today DocumentPrinter holds only the footer text. Each output path builds its own high-resolution QPrinter: writePdf, preview, printWithDialog, and printOn, which builds it from a QPrinterInfo. Each then hands the printer to render or to a dialog without touching the page layout. So pagination and body size come from the printer's defaults, never from the template. I give DocumentPrinter an optional QPageLayout, set through a public setter, because a template may not specify a page. An empty optional means "leave the printer alone," which keeps current behaviour for callers that never set it. A private helper applies the layout only when one is present. I call it in all four paths right after the QPrinter is built. That way the PDF, the preview dialog, the print dialog's starting state, and direct printing all agree, and the user can still change the page in the print dialog. Putting it in render instead would undo any choice the user makes in that dialog, so I keep it at construction.

Callers have to supply the layout. outputDocument should build the printer, pass it rtfPageLayout of the filled document, and then preview. Probably that function returns an empty optional when the RTF has no page information, though that needs checking. The existing filled-template test should also set the layout before writePdf, so the template's A4 and margins are exercised. A further test could check the PDF page size against the template.